The card drill is hard to play by keyboard and screen reader. A child cannot look around the board before picking up a card, because the places for cards only become reachable once a card is held. A place that already holds a card cannot be reached at all. Pressing Enter on another card while one is held does not switch to that card. After a card is put down, focus is left on the place instead of going back to the cards still waiting. The first key that brings up the focus ring is silent. Some screens should also start focus on a control they name. Together this leaves a blind child without a way to explore or follow the drill.

Right now `can_hold_focus` rejects any drop-only control unless a drag is active. For everything else it requires `control_at` at the control's centre to be the control itself. `is_stop` then also requires `acts()`. The result is that places for cards do not exist for Tab or the arrows until a card is picked up. A place that is filled is worse off: the card drawn over it is what `control_at` finds, so the place can never hold focus. The semantics listing hides such places on purpose, "as for the keys", so a screen reader is told the same thing.

I want a place to be reachable under its card, so a drop-only control should always pass `can_hold_focus`. The "is a stop now" decision then moves into `is_stop`. A control that acts is a stop. A drop-only place that does not act is a stop only while no drag is active. As far as I can tell, a filled place stops acting, so it can be explored but drops out of Tab order while a card is held. The semantics code needs that same answer for its new `stop` field, so `is_stop` becomes public. `first_stop` must now skip stops that do not act; otherwise a filled place could become the starting focus. It should also honour the screen definition's `focus_starts_on` name when one is given, and ignore it when looking for drop places only.

In `act`, the old rule put the held card back only when the target was the held card or had no `drag_drop` handler. A card that takes drops would therefore receive the held card. I'd rather treat a press on any other card that has a `mouse_down` handler as "switch cards": put the held one back, move to the target, then let the normal press pick it up. Enter on a place with nothing held currently falls through to mouse_down or click, which achieves nothing. It should instead say "先にカードを選んでください" and stop there.

After a keyboard drop, focus should go back to the cards. Before dropping, I collect the stops whose name matches the held card's name, in stop order; that is the shelf. After the drop there are three cases. If the card itself is still a stop, it probably went home, so focus returns to it. Otherwise focus goes to the next shelf entry after it that is still a stop, wrapping around. If none is left, I clear `m_chosen` and fall back to `first_stop(false)`. The drop can close the window, so each step checks `closed()`. The source is read before `drop`, because the drag probably forgets its source afterwards. The card's index in the shelf may be missing; in that case I start from zero.

When a key first reveals the ring, `key` restores the old focus and returns for anything but Enter, Space or Escape. A sighted child sees the ring appear, but a screen reader user hears nothing. I'll announce `spoken_name` of the focused control there, if there is one. It comes from semantics so it matches what the listing reports.

Tests should check several things. Places are stops with no card held. A filled place is a stop with no card held and not while one is held, and it is never the first stop. `focus_starts_on` picks the start control. Enter on an empty-handed place announces the hint. Enter on a second card while holding one swaps the held card. After a drop, focus lands on the card or on the next card on the shelf, wrapping, with the `first_stop` fallback. The first arrow press speaks the focused control's name.